When a test builds a fresh controller with the test helper, the first lookup kicks off a fetch, but the helper returns immediately. Every test has to remember to wait for the loading overlay to clear itself, or it races that fetch. The helper should hand back a controller whose initial fetch has already ended.

Today freshController replaces the navigator stack with a blank QWidget, removes T from the Registry and returns whatever find<T>() builds. That lookup probably runs onInit, which starts a fetch and shows the overlay. Callers then call TestWindow::waitForIdle() themselves, as the restock and company-holiday tests do. Forgetting that call gives flaky tests. So I'll have the helper wait for idle before returning, with a 15 s default, and document that. The wait belongs in this helper header and not in each test, because the helper is what starts the fetch.

The helper ignores the result of the wait, so a fetch that never ends still returns after the timeout. Callers keep a QVERIFY(!Overlay::isShowing()) to catch that case. The holiday test needs its TestWindow created before the backend setup and lazyPut, probably because the overlay wait depends on a window existing. A test should check that the overlay is gone right after freshController returns.